The configuration parser lives in the shell module, next to the station and the dump-line store, even though it is a standalone settings concern. Other code that needs it, such as fuzzers, tools and tests, has to depend on the shell to get it. Configuration parsing should live in its own settings home, with callers like the configuration fuzzer reaching it there. Behaviour stays unchanged.

Right now this fuzzer includes "shell/configuration.h" and calls shell::ParseConfiguration with "/opt/orvante" as the program folder. It checks several things. The text parses as read with no read_error. image_path holds no CR or LF. An address_label, when set, contains a colon. The result is the same after line endings are reduced to LF only and after a trailing "\r\n" is appended. The parser is moving into its own orvante::settings namespace under settings/. The documented contract stays the same: lines end at CR, CR LF or LF, the last value of a key wins, and defaults apply when the file cannot be read. So the fuzzer only needs to follow the new location. I could leave a forwarding alias in shell, but then two names would exist for one type. A clean move is simpler, and the other callers, like the memory tool, are switching too.

In this file that means changing the include, the using-declaration for Configuration, and the three ParseConfiguration calls. Same() and the checks stay as they are. The properties they pin down still hold under the new header's comments, in particular that CR, CR LF and LF all end a line. If any of them starts failing after the move, that points to a behaviour change rather than a relocation.